Event parameters that carry one record of named members are built by hand in more than one place. The point params do it one way, and the position params copy the same steps and then wrap the result in a separate scope helper. Each new event of this shape means another copy. I want a single shared way to build such params so that point, position and future events all produce the same structure.

Today MakePointParams makes a new script item, checks that it is a data entity, names it "params", appends one array member and adds "x" and "y" to it, then wraps it all in a scope. MakePositionParams in the position code repeats every step with "int" and "real", and then calls MakeEventScope, which does nothing but forward to Scope. The duplication exists because no helper takes a list of named values. MakeEventScope also shows a caller-side pattern that invites more copies.

I'll declare a small name/value struct in the header and add a builder that takes an initializer list of them. Point and position params then become one-line calls, and MakeEventScope goes away since nothing else needs it, though I should grep to confirm. Both failure paths must still give null, when the item is not a data entity and when AppendNew fails. A test should check that the point and position params still have one record whose members keep their names, values and order.